The screenshot test for a step with the presenter no longer matches how the presenter is run. The presenter figures now belong to the run rather than to the item player. The test still expects the presenter to come from the step's own definition, through a `radav0` item. I want the test to show the real situation: while the step waits for its answer, the presenter speaks "hallo", and the window is grabbed in the middle of that speech. The screenshot must still prove that the presenter is drawn over the step, so the test needs to keep working under the new ownership.

Today the step in `AStepWithThePresenter` is defined with `radav0=hallo` next to its three pictures. The script hooks the "WaitMs(50)" wait, where it waits 100 ms and grabs the window into `shot`. Then `.click(1, 1, 1)` answers the step. The fake player is set to a 3000 ms length with level 80, and the `hallo` sound sits in the media. Meanwhile the teacher and presenter calls are leaving `Playback`. It no longer holds `SpeakingFigures`, and callers such as `btnPlaySoundClick` reach the figures through `m_run.presenter()`. So the presenter is now something the run exposes directly. I would rather drive it from there than rely on the step item reaching it through the item player.

My plan is to drop `radav0` from the step. At `TestRun::AnswerWait` for the first step, the script will call `h.run().presenter().PlayPresenter` with these arguments: item "hallo", folder "p03", design width 250, first frame 50, last frame -1, no loop, mouse -1, fade on, with mouth, and no stop at last. In the same action it will then call `h.script.clickPicture(1)`, which replaces the trailing `.click`. That matches what a presenter item does during a step: it speaks while the answer is awaited.

The "look" action on "WaitMs(50)" stays as it is. This rests on an assumption: the presenter's speech probably passes through `WaitMs(50)`, so the grab happens mid-speech before the click answers. I still need to check this. If the presenter used a different wait name, the grab would never happen and `shot` would stay empty. The 3000 ms scripted length keeps the sound running long enough for the grab to land. The test should pin down three things: `runTest` succeeds, the grab actually happens, and `pixelsLike` finds presenter-coloured pixels in the figure's area. I will also rewrap the long expression in `pixelsLike`. Its condition, a colour distance below 60, stays the same.